When a type library imports another library that cannot be loaded anywhere, generation today quietly writes wrappers with members missing and still reports success. Nothing tells the user which library was missing or how to provide it, and scripts have no way to notice that the output is incomplete. Generation should still write every file. It should also print a line for each affected type that says what was lost and names the missing library by GUID, version and file name, with a hint on how to supply it. The run should then exit with failure status.

At the moment, `generate` treats a run as failed only when the UI has recorded new errors, when output writes fail, or when no run completed. A member that cannot be read because its type refers to an unloadable import just disappears from the output. Nothing is reported and the exit code stays at success. The loader can now tell what it was missing, because a `TypeLib` collects `missingLibraries()` lazily once a member read returns `kCantLoadLibrary`. So the generator has what it needs to explain the gap precisely.

The generator now builds an "Incomplete: <type> of <library> lost …" line for each affected type. It looks up the type's containing library and uses that library's missing list, and it appends a platform-specific hint when the cause is a missing library. The command layer has to provide that hint through the callback interface. On POSIX the hint points to `--search-folder DIR` or `--wine-prefix DIR`. The outcome also has to carry a count of incomplete types, so `generate` can return `kExitFailure` when that count is positive. Returning failure without stopping is deliberate: the files are still useful, and a partial set is better than none, but a script has to be able to see that the output is incomplete.

This needs a test at the command level that goes through the build's real loader instead of fakes, because the missing-library list only exists in the real reader. On Windows, `openClassSource` opens the fixture `unres64.tlb` normally. On other platforms the test gives the source an empty registry and the platform loader, so that whatever is installed on the machine cannot resolve the import by accident. The output goes to an in-memory disk with a fake kovra folder.

The test should check three things. First, the exit status is `kExitFailure`. Second, stderr contains the exact per-type line for IWidget, with 17 functions lost, the GUID {7E57AB1E-…} 2.0, "(missing.tlb)", and the hint, plus the summary line "3 types lost 51 functions in all". Third, IWidget.java is still written. Matching the full sentence fixes both the wording and the order in which the library is described.